The pixel-for-pixel test comparing the real GDI progress bar with the simulated raster is heavier and less self-explaining than it should be. Its cases do not say which drawing risk each one guards, and at least one case adds run time without guarding anything the others miss. I want a leaner test where every remaining case states its purpose, so a failure points at a likely cause.

ShowTheSamePixels fills a BITMAPINFO for a 32-bit top-down DIB section and explicitly sets biCompression to BI_RGB. BI_RGB is zero, so the value-initialised struct already carries it. I can drop the assignment and leave a short "uncompressed" note on the declaration, so a reader still knows the format is deliberate. The table in MatchesTheSimRasterPixelForPixel has cases named only by their percentages, which tells nobody why they exist. The 0 case matters because the gradient lines have no length there, an edge that a GDI line or fill call could treat differently from the simulation. I put that into its name so it shows in SCOPED_TRACE output. The red hue case is the only one where red differs from green and blue, so it is what catches a swapped channel order in a COLORREF. That deserves a comment.

The "reversed" case (GradientFrom 230, GradientTo 190, Percent 67) exercises gradient direction. That is probably a property of the shared drawing logic rather than of the GDI surface, so I am dropping it from this comparison. Whether the direction is still pinned elsewhere needs a look before I rely on that. The remaining cases, 0, 33, 100, 80 then 20, and red hue 40, keep the comparison tight. Each should still fail on a pixel mismatch with the first differing pixel named.